When a calculation is running, closing the main window does nothing. The close is silently ignored, so the user cannot tell why. Closing should instead ask whether to stop the calculation. On "yes" the calculation should stop and the window should close once it has finished. On "no" everything should stay as it is.

Right now closeEvent checks HesapYapiliyor(). If a calculation is running it ignores the event and returns, because closing would pull the tables out from under it. That protection is correct, but the user gets no prompt and no way out. I'll keep ignoring the event while the calculation runs, and ask with MesajKutusu using the same stop question and "SORU:" title as the existing stop path. On "E" I set Hata = 1, which the running calculation probably already polls as its stop request. I can't accept the event right away, because the calculation is still unwinding. So I poll with a 50 ms QTimer::singleShot, re-arming while HesapYapiliyor() stays true. Once it goes false I call close() again, and that second call takes the normal path: kapandi_, settings, CalismaDosyalariniSil.

A pending flag, kapanisBekliyor_, stops a second close attempt from asking again or starting a second poll chain. I clear the flag before calling close(). The header needs the flag and the helper declared. The test should cover these cases. "Hayır" leaves Hata at 0 and the window visible. "Evet" sets Hata to 1. The window stays open while the calculation runs. A repeated close asks nothing. The window closes once the calculation ends.